Walking the records of a storage archive is slower than it should be: every record visited costs several seeks and small reads just to get its back link, fixed fields and name. Each record should be read with one seek and one read, with the same damage checks.

Today ReadRecordAt seeks to the record start and reads the 4-byte back link. It then calls ReadHeader, which seeks to headerPosition_ again and reads the fixed fields before getting the name. At the end it seeks back to the header position. That makes at least three seeks per record, and walking a long archive pays that cost again and again. I read one block big enough for the link, kFieldsSize and kMaxName in a single read, and move the field decoding into a ParseHeader helper that both ReadRecordAt and ReadHeader share.

Near the end of the file the read comes back short, so the helper checks the bytes actually read. It raises "record header cut short" before decoding any field, and "name cut short" only after the name-length and file-bounds checks. Because ReadRecordAt no longer seeks back, the public walks have to do that themselves, which is probably what the Newest and Older helpers are for. ReadHeader must still leave the file at the record's contents. Tests should cover a last record that ends exactly at the trailer, truncated headers and names, and where the file is left after each walk and after ReadHeader.